During an HTTP firmware upgrade, the upload progress that reaches the device page is noisy. libcurl reports many times a second, and each call becomes an event on the GUI thread, so a batch of devices can flood it. The page should receive each percent once, rising to 100, and the test should check this.

Today HttpClient::OnUploadProgress works out a percent and posts an event for every libcurl callback, even when the percent has not changed. It also caps the value only when the event is filled in. For the test I am working on, httpUpgradeSendsTheFile, the client will keep the last percent it posted and skip repeats. That value is reset at the start of each PostUpload, so a second upload starts fresh. The cap at 100 has to come before the comparison, otherwise overshoot readings could post 100 twice. Separately, httpRequest's taskFinished will be emitted from the object's own thread, and the connection in UpgradeThroughHttp will be queued. Both of those probably change when the result arrives relative to the progress reports.

The test should pin down what the page actually sees, not the client internals. I collect the progress from the bench log's reports whose status is StatusUpgrading. The list must not be empty, its last value must be 100, and each value must be strictly greater than the one before. The strict check covers both "once each" and "rising". When it fails, it prints the offending value. The existing status checks stay as they are.